The messaging server has two costs that show under load. Small replies such as RECV, SENDACK and PONG sometimes reach clients about 40 ms late, because the TCP stack holds them back. Also, every flush tick writes every unacknowledged delivery to the database, even though most are acknowledged a moment later and then have to be deleted again.

Replies should leave at once. Only deliveries that stay unacknowledged for a while should be written between ticks, while shutdown still stores everything. The server should also cope with many clients reconnecting together after a restart.

Today ImServer listens with QWebSocketServer directly, so I never get to touch a client socket before the WebSocket handshake. Nagle's algorithm stays on, and when it meets the peer's delayed ACK a tiny packet can sit for about 40 ms. The fix is to accept with a QTcpServer that I own. For each pending socket I set LowDelayOption and then give it to m_server.handleConnection. listen() then has to use m_tcp for the listen call, errorString and serverPort. While I am there I raise the listen backlog and max pending connections for the reconnect burst after a restart.

Pending deliveries are now a per-device map of message id to RecvItem, with three sets of (key, id) pairs: new, stored and gone. The flush timer calls flushPending, which stores everything in the new set, so a delivery made just before a tick gets a row even if its ack is milliseconds away. The sets also hold nothing about when a delivery happened, so I cannot hold back the young ones.

I am replacing that with a Pending record and a DevicePending record. A Pending holds the item, the time it was delivered and whether it has a row. A DevicePending holds the uid and device flag directly rather than only the deviceKey string, the ordered items, a list of stored ids that are now gone, and a count of unstored items. m_pendingDirty names the devices with rows to write or delete, so a tick does not walk every device. The timer calls a private persistPending(false), which stores only deliveries older than pendingFlushMs. flushPending stays public and stores everything, for shutdown.

Edge cases live in dropPending. If the acknowledged item was stored, its id goes to gone and the device is marked dirty. If it was not stored, only the unstored count drops and nothing touches the database. A device entry is erased only when both items and gone are empty, and then its dirty mark is cleared as well; otherwise a pending delete would be lost. onConnect replays from the items map in id order, as before. loadPending needs a look: it must rebuild the new structure and mark loaded rows as stored. I am also adding a static recvPacket helper that builds the RECV packet from a delivery, with the payload still plain because the connection's codec encrypts it. It is probably meant so that other code, such as tests, builds the packet the same way sendRecv does.

Tests should pin down several things. An ack that arrives within pendingFlushMs leaves no row and issues no delete. A delivery older than that is stored on the next tick, and acking it afterwards deletes its row. flushPending at shutdown stores even fresh deliveries. A restart then redelivers them in order. Accepted sockets should have LowDelayOption set.